The alert view helper tests are split into two cases: one for the typed name reaching the callback, and one for a message having no title and a single OK button. Other test files are folding related cases together. This file should do the same, putting both behaviours in one test so the suite has fewer, broader tests.

Right now TheTypedNameReachesTheCallbackWithTheButtonPressed loops over Create by click, Create by Return and Cancel by Escape. Each time it checks that the typed name "Road trip" arrives in the callback and that Alert::openAlerts() is empty afterwards. MessageHasNoTitleAndOneOkButton is a separate test. It builds an alert with AlertViewHelper::alertMessage and checks that the title is empty and that there is one OK button. Both tests work with the same alert machinery.

I'll move the message checks to the end of the first test, after the loop, and mark them with a one-line comment. I'll rename the test to TheTypedNameReachesTheCallbackAndAMessageHasOnlyOk so the name covers both checks. The message part then runs after the loop has confirmed that no alerts are left open, which probably makes it more reliable if it looks for the shown alert window. The assertions themselves stay as they are. Any filters or lists that use the old test names probably need a look.